The test where the simulated unit ends its connection mid-transfer is racy. Today the test polls until the progress window is visible and the unit has counted at least four frames, and only then ends the connection. By that point the transfer may have moved on or even finished, so the end does not reliably land in the middle of a transfer. The held-control case also ends the link before the press has actually happened. I want the unit itself to end the link at a fixed frame, and the test to check that the progress window really came up first.

Today phase 0 of the watch timer decides when the test ends the connection. For a transfer it waits until fmProcess->Visible() is true and program.Unit.FrameCount() >= 4, then calls program.Server.EndConnection(c.How) from the timer. The timer runs on its own ticks, so the transfer keeps running while the test waits to notice. The frame the link actually ends on therefore varies from run to run, and a short transfer can complete before the watch catches it. For the Held case the ready test falls through to true. The connection can be ended on the first tick, before the test's own mousePress on heldWidget has run.

The fix is to have the unit end the link deterministically. The simulator is gaining fault fields for this: EndAtFrame, EndCodes and EndReset on TSimFaults. When the unit receives the EndAtFrame-th frame whose code is in EndCodes, it records that frame, leaves it unanswered, stops reading, and spends the fault. For the Transfer case I set EndAtFrame = 4 and EndReset from c.How == TEnd::Reset. For EndCodes I insert every code for which TProgram::Background returns false, so the meters' and the link's own background frames are not counted. I set these faults after program.Quiet() and ClearFrames(), so the count starts from the transfer.

I considered firing the end from inside the watch on a tighter tick. I rejected it because it is still a race against the event loop. Only the unit, seeing the frame itself, can guarantee where the end falls.

Phase 0 then splits. For Transfer it waits for program.Server.Ended() to become nonzero, and takes seen.ended from that rather than from a call it makes itself. For the other cases it keeps the old readiness tests and calls EndConnection. In both branches it still records transferFrames and closedAt and clears the frames. I need to check that Server.Ended() exists and counts the ends the unit makes itself, not only requested ones.

Because the test no longer looks at fmProcess->Visible() at the moment of the end, I lose the assurance that the progress window was up. Polling Visible() afterwards would be wrong, since the program should take the window down after the link drops; seen.progressUp is expected false. So I add a small event filter on the form's top-level window that counts QEvent::Show. I hold the window through a QPointer so that a destroyed window does not leave a dangling pointer, and I remove the filter in the destructor. When the end is seen I snapshot shown > 0 into seen.progressShown.

For Held I add a pressed flag. It is set right after QTest::mousePress, and the watch's ready test for Held becomes pressed, so the end falls while the button is really down.

The test should still pin down that transferFrames is at least 4 for a transfer. It should also assert the new point: the progress window had been shown by the time the unit ended the link. The existing checks stay unchanged: the dialog arrives within 1000 ms of closedAt, the progress window is gone afterwards, and one scan reconnects. The simulator's own tests cover the fault's counting, its unanswered frame, and its being spent.